The journal bench builds its upload records by hand: the program, the job, COM 33 on /dev/ttyUSB0, the 5 s delay, the rows, the start time, and then the complete outcome with 50 frames and all-green lights. The journal tests and the console-send tests spell out the same record field by field. That makes three copies of one "typical upload", and they drift whenever a journal field is added or a default changes. The bench and the tests should build these records from one shared description, so that they stay in step with each other and with the journal structs.

Today the bench has two local helpers. One is `upload(when, rows)`, which fills a `JournalStart` for a "console" upload on port 33, device /dev/ttyUSB0, with a 5-second delay, the given rows and the given start time. The other is `complete(when)`, which fills a `JournalEnd` with outcome "complete", 50 frames, lights "cgggggggg" and the finish time. Both the bulk-fill loop and the timed loop call them. The journal test file has `uploadStart` and `completeEnd` that assign the same fields one at a time. The console-send test's `recordUpload` does it a third time, with program "send" and its own outcome, frame count and lights.

I am putting one header-only pair of inline builders next to journal.h. `uploadStarted(rows, at, program = "console")` and `uploadCompleted(at)` will use aggregate initialisation. Then a new member in `JournalStart` or `JournalEnd` shows up at these two places and not at three scattered ones. I am making the program a defaulted parameter because the send test records as "send". The send test still needs a custom outcome, frame count and lights, so it builds its `JournalEnd` inline and does not get another parameter for each of them. In the bench I swap the argument order to rows first, then time, to match the header. The finish time stays at `when.addMSecs(26000)`. The journal tests keep their own offset of 26004 ms.

Aggregate initialisation depends on the field order of the structs, so I need to check that order against journal.h. That covers the two trailing empty members of `JournalEnd` and the optional `delaySeconds` and `rows`. Nothing in the bench's behaviour should change. The existing journal tests, which now go through the shared builders, should still pass unchanged. They pin that the stored fields round-trip as before.